The app's screens each set their own text colours and font sizes. Failure red, secondary grey and the type scale are redefined, slightly differently, in every view. The backup status text should follow the same shared text styling as the other screens, so that colours and tones stay consistent and are defined once.

In redraw, BackupStatusText chooses a tone. For Tone::host it resets to a fresh QPalette so the host's colours come back. For the other tones it copies its own palette, sets WindowText to warningColor() or failureColor(), and applies the copy. That is the same palette-editing helper that WritingView and ConflictResolutionView each carry privately, and BackupSetupView repeats it inline with Qt::red. I'm moving those views onto a single ScreenStyle header, so this widget should call the same setter instead of keeping its own copy. The host case gets a named call too, so that "go back to the host's text" means one thing everywhere.

The tone selection and the two-line failure handling stay as they are. Whether the shared host reset behaves exactly like assigning a plain QPalette still needs checking.

A test should pin down two things. A warning and a failure each show their own colour. Switching back to the host tone restores the host's WindowText colour.